The dialog service can only ask for a line of text that shows exactly what the user types. Some prompts need a password, and there is no way to get masked entry through the service. Calling Qt directly would bypass the fakes the tests rely on. Masked input should be available through the service, and tests should be able to check that a prompt masked its text.

Right now `Dialogs::inputText` takes a parent, caption, label and an in/out value. `QtDialogs::inputText` always passes `QLineEdit::Normal` to `QInputDialog::getText`, so typed text is always visible. `FakeDialogs` records each shown dialog as a `ShownDialog` with kind, caption, text and icon, so a test cannot tell how input was echoed. I could add a separate password method. A trailing echo-mode parameter defaulting to normal is smaller, though, and keeps every existing caller unchanged. The Qt side then only has to pick `QLineEdit::Password` or `QLineEdit::Normal`. Everything else stays as it is: the value is written back only when the user accepts, and cancelling returns false.

Default arguments on virtual functions are bound by the static type. I will repeat the same default on `QtDialogs` and `FakeDialogs`, so a call through the base or through either subclass gives the same result. The simple stub that returns false only needs its signature widened. It is probably only called through the base, so it can skip the default. The change to the pure virtual signature means every override has to be updated, or the build breaks. `ShownDialog` gains an echo field that defaults to normal, so its other uses need no change. A test should check that a prompt asking for a password records the password echo, and that ordinary prompts still record normal.